Two problems in the Digimode Configuration dialog. First, Cancel or Escape still rebuilds the mode and resets the receive frequency to the configured value. A transmission under way is disturbed, and the frequency the AFC found is lost, even though the user asked for nothing to change. Cancel and Escape should leave everything as it was, and no settings file should be written. Second, when the user switches from BPSK31 to Hellschreiber while typed text is still going out, the text already queued for PSK should not be dropped. It should go out in the new mode, with the keyer held until all the text is sent.

Today `Menu_DigimodeConfigurationClick` saves the settings only when the dialog is accepted. Whatever the result, it then calls `Digimode_SetMode(DigimodeSettings.OperMode)` and `Digimode_SetDecoderFreq(DigimodeSettings.fc_rx)`. A cancelled dialog therefore still rebuilds the coders and pulls the receiver back to `fc_rx`. The existing test in `HelpScopeMenuAndDialogs` even pins this: it sets `fc_rx` to 1200, rejects the dialog, and expects `g_DigimodeRxFreq` to read 1200. That expectation is the wrong behaviour, so the assertion has to go.

The fix I want is an early return when the result is not `Accepted`. I prefer that over guarding each call separately, because nothing after that point makes sense for a cancelled dialog. That includes the plug-in status report, whose condition then no longer needs its own `result == Accepted` clause. OK keeps its current path: save, set the mode, set the decoder frequency, then report.

The second problem concerns characters the engine accepted for PSK but had not yet sent when the mode switched to Hell. They are simply lost. The terminal needs to collect them from the engine, through something like `Digimode_TakeUnsentTxChars`, and feed them before any new text from the transmit editor. In Hell mode they are drawn into the image, so a line feed is dropped and a CR becomes one blank. `ClearTxBuffers` must also discard this held-back text, or a cleared buffer would resurrect it.

The first new test sends "cq de" in BPSK31 as 40 blocks of 1000 samples, with no dialog, as a reference. It then repeats the run three times, opening the dialog after block 20: once with Cancel, once with Escape, and once with OK and no edits. For Cancel and Escape, the hook first shows the dialog so its controls fill, then edits the symbol rate to 62.5 and the RX centre to 1500. Before each run I store 1003.5 as the AFC frequency. The audio must match the reference sample for sample, and the test reports the first differing index so a failure is readable. `symbol_rate` must stay 31.25. For the cancel paths, `fc_rx` stays 1000, the receive frequency stays 1003.5, and DIGIMODE.INI must not exist. For OK unchanged, the file must exist. Escape goes through a real key event so the dialog's own reject handling is exercised, not just the button.

The second test types "cq cq de vt vt k" and drives `Timer1Timer`. Once transmitting with `TxPosition` at least 9 and more than 3×11025 samples out, it switches through the dialog. The new settings are the HELL op mode, mod-type index 7, 10 baud, 800 Hz shift and 20 ms shaping. The test records the first sample the Hell source produced. It also asserts the keyer never drops while audio exists, by requiring audio to be empty whenever the state is not 2. Before Hell takes over, it bounds the longest run of zeros at two PSK symbols plus one block. The PSK part is decoded with the loopback receiver, with leading noise trimmed up to the first 'c'. The result must be a proper prefix of the text.

The rest of the text is drawn into a reference `THellTxImage` with the terminal's font and row count. That image is then compared with columns demodulated from the audio at fc_tx + 400, one row every 800/rows Hz. The test tolerates wrong pixels up to a twentieth of the lit ones and requires more than 20 lit pixels. The edge I worry about is the loop's end: it stops after 20 quiet ticks, or at 3000 ticks. A tick is quiet when all the text is consumed, the image write position is back to zero, and the Hell column ring is empty.